StringIndex::build, unlike the other in-memory index builders, cannot be told how many workers may help with its key sort, and it always passes zero to the shared sort. Callers, rebuilds included, should decide whether the string build runs on the calling thread or uses a set number of sort workers, the same way they already do for the dictionary and perfect-hash builds.

Right now StringIndex::build takes only a StopProbe. When the keys are not already sorted, it hands them to sort_distinct_each with a worker count of 0 and that probe, and the FST takes each key on the calling thread. The header comment still says worker threads sort the keys after the FST's position. A caller has no way to pick that worker count. The other builders, such as DictIndex::build_with_block and PerfectHashIndex::build_with, are moving to a BuildContext that carries the probe and a worker setting. I'll switch build, and its templated overload, to take a BuildContext. The Pacer gets context.stop, and the sort gets context.workers() and context.stop.

This ripples outward. Base::rebuild_like and its overrides in StringBase and PerfectBase need to take the context and pass it on. The rebuilt() helper builds one with BuildContext(probe, on_this_thread), so rebuilds probably stay on the calling thread. Most of the StepWork test builders wrap their probe the same way, and the dictionary-only build uses BuildContext::unstoppable(). The already-sorted path doesn't use workers, so it only needs the probe. Tests should check that stop asks are still charged by key bytes when workers are configured, and that the output doesn't depend on the worker count.